The link codec's tests check round trips, truncation, forged lengths and frame assembly, but only on inputs we built by hand. Nothing checks what the decoders do when a well-formed body arrives with a few bytes damaged. That matters because the terminal decodes whatever a peer sends. We want a test that feeds many randomly corrupted real bodies to both the request and reply decoders. Each one must either decode or be refused cleanly, never read out of bounds, and never allocate more than the body could hold. It should run reproducibly under the sanitizers.

Today the codec tests hit specific bad cases one at a time: a truncated body, a forged length, an oversized frame header that the assembler refuses before buffering. Those prove the checks we thought of. They do not show that every field read in DecodeRequest and DecodeReply is bounded when arbitrary bytes inside a body change. Corrupting a valid body is the cheap way to reach the paths in between. A flipped byte in a length or count prefix is exactly what could make a decoder over-read or reserve something huge. I'll take bodies from SampleRequests plus an encoded kReadAllUsers reply carrying one user, so the string and list paths get exercised too.

Each round picks a body, overwrites one to three random positions, and runs it through both decoders. Sending request bodies to the reply decoder and the reply body to the request decoder is deliberate, since mismatched input is also something a peer can send. I'll seed std::mt19937 with a fixed value so any failure reproduces. The test doesn't judge decoded values, only that it either returns or throws ELinkProtocolError; any other exception or a sanitizer report fails it. To make sure the corruption actually reaches the checks, I'll count refusals and expect more than the number of rounds, since both decoders see every body. This needs a <random> include.